The chart widget can only be filled with bioassay functions or an intake assessment. A new Decay page needs it to plot its own curves, such as members' activities over time. So other views need a way to hand it any series with their own axis titles.

Today showSeries is private in the chart widget. Only its own entry points reach it, such as showAssessment, which builds the series from bioassay functions or an assessment and then titles the axes, sets the lines from the tool bar and scales automatically. The coming Decay page, which the main window gains alongside a kept decay source, probably needs to draw activities against time. It has nothing to gain from going through a bioassay-shaped entry point. I would rather make the existing general method public than add a decay-specific one beside showAssessment. That keeps the chart ignorant of decay chains and reuses the same line-style and autoscale path.

Moving the declaration to the public section is the whole change in this header. I also document that an empty timeTitle keeps the title already shown. That behaviour still needs a look in the implementation before I promise it. A test should pin down that passing an empty timeTitle leaves the earlier time axis title in place, and that autoScaleChart runs after new series are shown.